The package list tests each build their own temporary folder from a random number and, on Linux, save, set and restore XDG_DATA_HOME by hand. If a test stops early, the folder stays behind and the variable stays changed for every later test in the run. The same setup code is also repeated across the test suites. Each package list test should get a fresh folder and a changed environment that are always cleaned up, however the test ends. The tests should use the shared helpers the other suites are moving to, and what they check should not change.

Today `PackageListTest::SetUp` builds `folder_` from `fs::temp_directory_path()` plus "pallaton-packages-" and a value from `std::random_device`. It hands that path to `PackageList`, and `TearDown` calls `fs::remove_all`. The two Linux `PackageDownloadFolder` tests go further. They read XDG_DATA_HOME, keep a copy, and point it at a random folder under the temp directory. At the end of the body they remove the folder and either restore the old value or unset the variable. That cleanup is ordinary code at the bottom of the test. Any fatal assertion returns before it runs, so the directory leaks and XDG_DATA_HOME stays wrong for whatever test runs next in the process. A random number is also no guarantee that the folder is new.

The shared support code is gaining RAII helpers in "support/scratch.h". `fixtures::ScratchFolder` makes its directory with a create-until-new loop and removes it in its destructor. `fixtures::ScopedEnvironment` sets a variable, or unsets it when given `std::nullopt`, and puts back the old state when it goes out of scope. The profile, lock-folder, registry and update suites are switching to these, and the old `ScratchFolder` leaves fixture_files. So this file should move too, rather than keep its own copy of the same logic. Writing a local guard struct here would only repeat what the helper already does.

In the fixture, a `scratch_` member replaces `folder_`, and the list is built from `scratch_.path().wstring()`. The second list in `RecordNamesOnlyTakenPackagesAndASecondRunExtendsIt` needs the same path. I still want the `PackageList` gone before the folder is removed. `TearDown` will reset `list_` explicitly. Member order alone would also handle it, since `scratch_` is declared before `list_`, but the reset makes the intent plain. Once nothing builds names from `std::random_device`, the `<random>` include can go.

For the environment tests, declaration order matters. The `ScratchFolder` comes first and the `ScopedEnvironment` second. At scope exit the variable is restored first and the folder is deleted after. In `LinuxFollowsTheDataFolder` the data path becomes a "data" subfolder of the scratch folder. It is deliberately not created beforehand, so `EXPECT_TRUE(fs::is_directory(...))` still proves that `PackageList` creates the Korvane/PLTNDownload chain itself. I need to check that the first `PackageList` constructor creates all missing parents.

The non-UTF-8 case used to put the Latin-1 byte straight into a top-level temp folder name. Now it becomes a subfolder "h\xE9" under the scratch folder. The expectation `data + "/Korvane/PLTNDownload/"` and the record checks keep the same meaning. The path is still not UTF-8, and the scratch destructor removes it with everything inside. On Linux `fs::path` keeps raw bytes, so removing a name that is not UTF-8 should be fine.

What the assertions check stays the same; only setup and teardown move. I want to confirm two things. First, after a package test, XDG_DATA_HOME is back to its earlier value, or unset if it had none. Second, no pallaton-prefixed folders are left in the temp directory, including when an assertion in one of these tests fails. Running the whole binary in one process, with the update suites that also depend on XDG variables, should show whether any test now depends on leftovers from an earlier one.